The server browser's wire-protocol values are scattered and duplicated. The query byte letters sit in an anonymous namespace in the responder, the reply letters and reply sizes in its answering code, and the query port offset and attempt count are public members of BrowserQuery. The challenge length and master port live on MasterRegistration, and the highest port number is defined separately in more than one file. Each value should have one shared home, so the protocol can be read and changed in one place, and copies cannot drift apart.

Right now the query responder keeps its own copy of the highest port (65535) and the four query letters 's', 'g', 'p' and 'v' in its anonymous namespace. It reads kQueryPortOffset (123) and kQueryPortAttempts (64) from the BrowserQuery class. openQuerySocket starts at gamePort plus the offset and moves up one port per attempt, skipping any port below 1 or above the highest. The UDP endpoint defines kHighestPort again, along with a private kInvalidAddress. The game name, version, reply letters, ping echo limit and piece sizes sit privately in the answering code, and the challenge length hangs off MasterRegistration.

I'm moving the browser values into a shared browser protocol header under a browser namespace. In this file the query cases and the port loop then take the browser:: names. kHighestPort moves beside PeerAddress as an inline constexpr, because both this file and the UDP endpoint already depend on that header and it is about addresses anyway. I also considered keeping the constants on the classes and making other code reach through BrowserQuery:: or MasterRegistration::. I'm not doing that, because it couples the answering code and the registration code to each other's classes just to share protocol numbers. In the endpoint, the invalid-address check switches to platform::kNoAddress. I still need to confirm that value equals 0xFFFFFFFF, or the check against unconvertible address text changes meaning.

The behaviour must stay exactly the same. A test should pin these down:
- The query port starts at the game port plus 123.
- The search gives up after 64 attempts.
- Ports past 65535 are skipped, not wrapped round to a low port.
- Each query letter still reaches its handler.
- An unknown first byte gets no reply.
- A challenge is only answered at the exact datagram length.